The deduction transfer runs its own queries through the shared data holder's connection, so a caller cannot choose which database connection those statements use. The caller should be able to hand the transfer the connection it should run on, the way the synchronisation and report runs now do. The transfer still needs the shared data holder for computing deductions.

Today KesintiAktarimi opens its queries with QSqlQuery on m_datalar.baglanti(). That happens in everyone() and when replaceRows reads personel_kartlari. So the transfer is tied to whatever connection Tdatalar holds. ReportRun and PersonelEsitle are moving to an explicit QSqlDatabase parameter, and I want the transfer to match. It cannot drop Tdatalar the way PersonelEsitle does, because the deduction computation still goes through it. So, as in ReportRun, I keep Tdatalar and add a const QSqlDatabase& as the first constructor argument. I store it by value in m_connection, which is cheap because QSqlDatabase is a handle. The implementation's queries then use m_connection, and the datalar.h include in the source is no longer needed there.

Other queries in this class, such as the remove statement, still need a look to confirm which connection they use. Every caller that builds a KesintiAktarimi must now pass the connection. A test should give the transfer a separate connection and check that everyone() and replaceRows read that database and not the holder's.